Reading a whole file into a byte vector through `File::ReadToEnd` grows the vector even when the file is read normally. The vector is first sized from the file's size, but once it is full, the function enlarges it by tens of kilobytes before it learns that the file has ended. It then shrinks it back. Every ordinary read therefore pays for a larger buffer, and sometimes a reallocation and copy, that it never uses. The vector should grow only when the file really holds more bytes than expected. The `maxBytes` limit and error behaviour stay as they are.

Today `ReadToEnd` sizes `out` to the bytes expected between the current position and `Size()`, then loops. When `used == out.size()` and `used` is still below `maxBytes`, it resizes `out` up by 65536 plus half of `used`, capped at `maxBytes`, and only then calls `Read`. For a file that did not change, that read returns 0 and `out` is resized back to `used`. The growth is pure waste, and a resize past capacity probably reallocates and copies everything read so far. Only at `used >= maxBytes` does it probe with a single byte.

I want the full-buffer case to always probe first. I will read into a small stack buffer of 4096 bytes. If that read returns 0, the file has ended and `out` is never touched. If it returns bytes, the file really grew. I then check `used + n` against `maxBytes`: over the limit means `out.clear()` and EFBIG. Otherwise I grow `out` to at least `used + n` plus the same slack as before, capped at `maxBytes`, and copy the probed bytes in. Because the cap check comes first, the new size is never below `used + n`. I prefer this to keeping the one-byte probe, because a file that has grown hands back up to 4096 bytes per call instead of one byte. The same path covers an `expected` of 0, for example an empty file or a failed `lseek`, and read errors still clear `out` and return errno.

Tests should cover several cases. A file read exactly to its size should come back with the right contents, and a file growing during the read should come back complete. A file of exactly `maxBytes` must succeed. One byte more must fail with EFBIG and an empty `out`. An empty file should return an empty vector.